When many conversation windows receive a flood of messages at once, each window's board shows and paints on its own timer. Many showings and paints can then pile into a single event-loop turn and stall the interface. Board showings across all windows should be spread out, a few per turn, and each board should be painted in the turn that shows it.

Today each TChat owns a single-shot m_renderTimer. scheduleRender starts it with the rest of the frame: 16 ms minus the time since the last showing, or 0. ShowBoard starts it at 0 when quiet. Its timeout calls FlushBoard, and RenderBoard stops it. Every window schedules independently, so when many windows flood together their timers can all fire in the same turn. The repaints Qt queues afterwards then also gather in one later turn. I am moving the scheduling into a shared BoardShowings held by ChatWindows, which can hand out a limited number of turns per loop iteration. TChat keeps only m_renderPending and m_lastRenderMs, and calls showings().want(*this, delay) where it used to start the timer.

Each window gets ShowWaitingBoard as the entry point for its turn. It calls FlushBoard and then repaints the board at once if the board is visible, so the paint is charged to that turn. RenderBoard must call showings().forget(*this) in place of stopping the timer. The destructor must call forget too, so the registry never calls a deleted window. The timer's creation and its connect go away. Tests should pin down three things: a burst across many windows is shown over several turns, not one; a destroyed window is never called; and the one-showing-per-frame delay still holds.